The tests for the exam editor, the settings window, the exam chooser and the pass-score window read and set those windows' controls through public widget members such as `settingsWindow()->Text6`, `chooser->Command1` or `window->txt[i]`. This ties the tests to how each window declares its widgets, so those members can't be hidden or reorganised without breaking many tests. The tests should reach these windows' controls by their designed object names, the way they already click and check visibility, and keep asserting exactly the same values and behaviour as they do now.

Right now the editor tests mix two styles. Visibility checks and clicks already go through name-based helpers like `shown(editor, "Frame1")` and `click(chooser, "Command1")`. Value checks on the settings window and the exam chooser still dereference public members: `settings->Text6->text()`, `settings->Text4`, `settings->Text1`, `settings->Label16`, `chooser->Text1`, `chooser->Text2`, `chooser->Text8`, `chooser->Command1->isEnabled()`. The settings window tests, the exam tests and the pass-score tests do the same with `Combo1`, the `Check` boxes, `Option1`/`Option2`, `Frame3->title()`, `txtV`, `txtZ` and the `txt` array.

Because of this, these test files depend on the member declarations of `SettingsWindow`, `ExamChooserWindow` and the pass-score window. That is what blocks making those widgets internal to their windows. The fix on the test side is to look each control up by object name, with a typed accessor used like `control<QLineEdit>(settings, "Text6")`. It should follow the existing `shown`/`click` pattern, presumably in the shared test support code; I still need to check where those helpers live and whether something like `control` is already there.

I could instead add getters on each window, but that just swaps public members for public methods and keeps the coupling. Name lookup uses the object names the windows already set, as `objectName()` returning `u"Form4"_s` shows, so the tests need no new API on the windows. I'm not converting the editor's own accesses (`editor->Label22`, `editor->Text10`) or the picture-size window's `sizing->Option1` and `sizing->Check1` here. Only the settings, chooser and pass-score windows are in scope.

The type parameter has to match the real class. `Label16`, `Label15`, `Label17` and `Label6` are `ActiveLabel`s, not plain `QLabel`s. The frames are `QGroupBox` (for `title()`), the options are `QRadioButton`, the checks are `QCheckBox`, and `Combo1` is a `QComboBox`. If the lookup or the cast fails, the accessor should fail the test loudly instead of returning null and crashing on the next call. The pass-score `txt[i]` array needs an indexed form, something like `control<QLineEdit>(window, "txt", i)`. How those boxes are named (name plus index, or a separate property) still needs checking against how the window creates them, so that index 0, 3 and 7 hit the same boxes as before.

Setters have to go through the same path. `chooser->Text1->setText(exam)`, `settings Check1/Check2->setChecked(true)` in the exam timer tests, and `txt[i]->setText`/`clear()` in the pass-score tests all have to act on the live widget so the window's signals still fire. That matters a lot for the pass-score tests. There, clearing box 7 has to produce the message and reset `txtZ` to `"0"`.

No expected value changes. `Text6` must still equal the exam folder after create, choose and close. It must still keep the refused folder until `Command14`/`Command12`. `Text4`/`Text1`/`Label16` must still read `200`/`100`/`1` after "Ввести" in editor mode, or the earlier size and `2` otherwise. The chooser must still report `2` tickets and `3` questions with seven messages. If every test passes unchanged once the switch is done, that shows the name lookup sees the same widgets, and the windows' members are then free to become private.